The snapshot tool can render the knob, the limiter meter, the overlay and the frame to a PNG, but it cannot render the step sequencer panel. That means nobody can get a standalone image of the sequencer for docs or visual review, or check how it looks on a given page or with a step playing. I want `--component steps` to render the sequencer at its design size. `--page` (1–4) should choose which page of steps is shown. `--playing-step` (1–64) should show that step as the playing one. Both options are meant for the steps component only.

Right now runSnapshot takes a --component value from a fixed list: knob, limiter, overlay and frame. For each one it builds a component, sizes it, paints it and writes the PNG. The sequencer panel isn't in that list, so it can't be rendered at all. Only the limiter has options that feed display state into it: --levels fills PublishedValues with input, output and gain-reduction dB before the ControlContext is built. The sequencer reads its playhead from the same PublishedValues, through isRunning and currentStep. So the way to show a playing step is to set those two fields, the same way the limiter levels are set, rather than adding some separate hook.

The sequencer needs a fixed size just like the limiter, which uses LimiterMeterComponent::designWidth/designHeight. The step panel test currently keeps its own file-local constants, 1288 by 264. I'll move those onto StepSequencerComponent as static constexpr designWidth and designHeight next to numPages and stepsPerPage. Then the test and the snapshot tool both use the one definition, and it can't drift if the layout changes later. The test file drops its local copy and uses the class constants.

Users should think in one-based numbers, so --page takes 1 to 4 and --playing-step takes 1 to 64. I store them zero-based: page 0..3, and playingStep 0..63 with -1 meaning nothing is playing. That matches how the sequencer publishes currentStep. The page number is a single character, so I'll check that the string is exactly one character between '1' and '4'. That rejects "0", "5", "01" and empty input without depending on getIntValue, which quietly turns junk into 0. For the step I'll require digits only, non-empty, at most two characters, and a value from 1 to 64. The error messages should say the valid range in the same words as the help text.

I'm reusing the existing cross-option check. --levels is rejected unless the component is the limiter, and the knob options are rejected unless it is the knob. I'll loop over "page" and "playing-step" the same way and report that each applies only to --component steps. Both options also have to be declared in the option list in runSnapshot, or the parser will refuse them before validation runs. When --playing-step is missing, playingStep stays -1, isRunning comes out false and currentStep is -1. That leaves the panel idle, which is the right default.

To build the component I construct StepSequencerComponent from context.parameters and context.published, set it to the design size, and call showPage with the chosen page before painting. I'm assuming showPage exists and just switches which sixteen steps are visible without needing a running timer. I should check that, and also check that the sequencer paints the playhead straight from PublishedValues on the first paint, not only after a timer tick. Otherwise the snapshot would never show the playing step.

Tests should pin down the argument handling. --page 0, 5, 12 and an empty value are rejected. --playing-step 0, 65, 100, "-1" and "3a" are rejected. --page or --playing-step used with another component gives the "applies to --component steps only" error. A valid call writes an image at 1288 by 264 times the scale. The step panel test should still pass now that it uses the shared constants.